The preview canvas misleads in a few ways. The hint under the picture still calls positions approximate, though each chip now stands where its text burns in. A role text with no role chosen is counted as overlapping and looks like any other chip, though the burn-in never draws it. The overlap note should name as many texts as its width holds, then say how many more. Ctrl+Z should act only on the moves of the preset on screen. A process that ends while the chips' worker is laying out texts must exit cleanly, with no critical messages.

Today the hint says "Position is approximate (real text layout happens in FCP)". That is no longer true, because a chip is the effect's own box. The hint should now say that each label stands where its text burns in. In the test for enabled elements and stacked blocks, I want to check that the hint no longer contains "approximate". Without that check, the old wording could easily come back.

Undo is the bigger change. The canvas's undo action checks movesCanBeSeen() and then calls undo on MoveHistory::of(state_), which is one history for the whole state. So after switching to another preset, Ctrl+Z can silently take back a move in the first preset while the user looks at the second. Keeping the gate and only refusing while the preset is switched would be a half measure, because the second preset's own moves need undoing too. Each preset should keep its own history. The test drags both of the first preset's elements and then switches to the second. There, undo and redo must leave both presets untouched. It then drags in the second preset and undoes twice, and the second undo must find nothing left. After a redo and a switch back to the first preset, undo must take back its two moves in reverse order, and two redos must restore both presets fully.

Overlap counting also has to know which chips are real. A role text with no role filter is never burnt in. Its chip should stay in place so it can be grabbed, but it should be marked: faint, with a dashed outline, and a tooltip that reads "Temp ADR\nNot drawn in the burn-in: no roles selected". It should also take no part in overlaps. I will place it so it meets a custom text, then assert that overlapCounts() is empty and the note is hidden. I still need to confirm the dashed outline by pixels. I will count light pixels along the top edge and require the count to fall between a fifth and four fifths of the width. Once a role is chosen, both chips should count one overlap each and the note should show. When the other text moves away, the top edge should read as the chip's own dark background, with light pixels under a tenth of the width.

The note itself should list the overlapping texts. The wording is pinned: "Overlapping: “TC:”, “Reel:” and “Scene”." for three, "and 1 more." when only two are named, "and 39 more." for forty. Asking to name zero texts must still name the first. The full text puts the instruction first, then a space, then the listing. It should keep the instruction whole and shorten only the names line to fit its width, while the tooltip holds everything. I will resize the widget to each listing's horizontalAdvance plus two pixels and expect namesShown() to match that listing exactly. The canvas probably caps how many names it passes in, at six.

The exit case needs its own process. A disabled test queues 20,000 texts on the shared worker, processes events once so the work is handed over, and returns. An atexit hook holds a shared_ptr to the worker and waits until it is idle. The hook is registered before the chips' drawing is made, so it runs after that teardown. This mimics a slow shutdown in which the worker outlives the application's objects. The cause is probably that fonts are torn down while the worker still lays out text. The real fix belongs in the application's teardown, which should take the fonts away only after the worker has stopped, and that still needs a look. The parent test runs the child three times through /proc/self/exe with --gtest_also_run_disabled_tests and a filter. It expects status 0 and no "CRITICAL" in the output.

For this I need a child-process helper in the testing code. I also need QFontMetrics and <tuple> for the table-driven listing cases. Other views change alongside this, such as the sidebar's keyboard handling and the element list's arrow keys, but those have their own tests.